Note relative positions and lengths are stored as bare integers. Every consumer has to bounds-check them by hand against hard-coded sizes such as 10 and 3, and it is easy to get one wrong. The statistics code should count relative positions by the vocabulary's own notion of which values are known. Unknown ones should still fall into "(other)", and the row labels should stay correct.

The statistics accumulation in addChant treats note.relPos as an int. It checks it with relPos >= 0 and relPos < s.relPos.size(), then uses it directly as the slot index. statisticsRows goes the other way and passes the slot number straight to relPosSymbol as if it were a relPos value. The field is becoming a RelPos type, so both of these assumptions break. I'll use vocabularyIndex(note.relPos), where a negative result means not a known vocabulary entry, so values like NotInPattern go to otherRelPos. For labels I'll map the slot back with relPosAt before calling relPosSymbol. A raw cast would tie the statistics to the enum's numeric layout, which I want to avoid.

The same pattern has to change in the text writer, the Volpiano contour export and the contour rules. The test helper relPosCounts also needs to index through vocabularyIndex. Tests should pin down that each symbol is counted in the matching labelled row, and that a not-in-pattern note increments only "(other)".